On the Objects and Events pages, the label lists do not follow changes to the album, for example when labels are added, renamed or deleted elsewhere. Also, when a user is about to delete a label, there is no way to see which photos carry it first. Both pages should refresh their label lists together with the other album lists. Before deleting, the user should be able to open the affected photos in a result window, without being offered to replace the album with one made from those photos.

Today `Tfm_MainForm::RefreshAlbumLists` only forwards to `m_photosPage->RefreshAlbumLists()`, so the objects and events pages keep whatever label lists they built earlier. `TObjectsPage` and `TEventsPage` are built from the session alone. That means they have no path back to the main form to ask it to show photos. `TPhotosPage`, `TSearchPage` and `THtmlPage` already get `*this` for that kind of callback. I'll pass the main form to the two label pages in the same way, through an interface the form implements. Their constructors and the headers of both pages need to change to match, and probably a shared label tab component too, which each page exposes through `Labels()`.

For the refresh, I'll call `Labels().RefreshList()` on both pages before the photos page refresh. That keeps the label lists in step whenever album lists are rebuilt.

For showing photos, the main form gets a `ShowPhotosInResultWindow(const QStringList&)` method. It returns early when `Album()` is null, so nothing opens without an open album. Otherwise it runs a modal `TFormPhotoList` with the photo window list, the ini settings, the album and the paths. The "make a new album from these photos" question is skipped, because the user is in the middle of deleting a label of this very album. Replacing the album there would be confusing or harmful. Reusing the existing photo list form is simpler than building a new dialog for this.

Tests should cover four things:
- the label lists update after a refresh;
- with no album open, calling the method does nothing;
- with an album open, the window lists exactly the given paths;
- the window never asks about a new album.